The header comment for the covariance and standard-error step says nothing about where the fit run calls it. The run now calls it inside its own frame, where y and the parameters start at unit size. The comment should say that, and it should still make clear that every step is unit-free. It should also note that at the final parameters the Jacobian's columns can be of any size, since the frame's exponents are fixed at the start. Readers should not conclude that the column scaling can be dropped.

Today the comment explains that J's columns are scaled to unit weighted norm, with D holding the norms. Floors, ridges and inverses then act on D^-1 A D^-1, C is mapped back through D^-1, and thresholds are relative to the largest |y|. So the figures follow their units. It does not mention the fit's frame. The other comments are being moved off sharc_mod::y_scale and p_scale onto fit_frame::active, and the postfit header now says its statistics are computed in that frame. This comment should match them and name fit_frame.hpp as the place where the frame lives.

The risk is a wrong conclusion: "the run already normalises, so the D scaling is redundant." The frame's exponents are set at the start of the run. By the final parameters the columns of J can drift to any size, so the frame does not guarantee unit columns and the D scaling still matters. I say that in a parenthesis and keep the claim that the result is the same, times its unit, in any units. This is a comment-only change and needs no new test. A test that is probably worth having compares SE and R for data and parameters rescaled by powers of two.